When F5 re-reads a file that has grown, a region that ran to the last column stays where it was, so the newest columns never show and the view silently drifts off the end of the data. A region that ended at the last column should move with the new end, keeping its width, and a window's H axis should follow the moved region. Windows should still keep their own settings, and a failed read should keep the old data.

Today `TakeData` copies the old region corners unchanged into the fresh document, so the only thing that changes on reload is whether the old region still fits. The test pins the region at {1, 0, 2, 1}, which, if 2 was the last column before the read, leaves the appended column out of view. I want a span that ended at the last column to follow the new end and keep its width for columns, so a region of 1..2 becomes 2..3. A span covering everything stays everything. Any other span stays as it is. For rows I keep the start and extend the end instead, since rows that grow read better as the region lengthening downward.

Moving the region is not enough on its own. A view whose H axis was drawn for the old columns would show the wrong span, so each view's reload path should let its axes follow the document. The test needs to pin down two things: the new corners {2, 0, 3, 1}, and the second window's `m_dHMin` now being 2.0. It should also keep checking that the second window's `m_dVMax`, its legend, the title and the window count survive the reload.